Every timer tick re-sends the warning, homezone and countdown icons to the panel even when nothing about them has changed. Each call takes the GUI lock, so this is wasted contention. Icons should be updated only when their state actually changes, or after the icons are started or ended anew.

Right now the tick calls ic_wshow, ic_hshow and ic_tshow unconditionally with whatever state it computes. sms_signal also calls ic_wshow(-1) and ic_hshow(-1) on every pass to drive blinking. The icon functions compare internally, but only after taking the GUI lock. So the tick pays for the lock even when the call changes nothing. I want the tick to remember what it last handed each icon (art, value, text) and skip the call when nothing differs.

A plain cache breaks after ic_end/ic_ini. ic_end turns every icon off, and a cache that still matches would never show the icon again. So I keep a generation counter that both hooks bump, and the cache is stale whenever the generation moves. For the blink path, sms_signal should call the -1 toggles only when an icon is actually blinking. That is ic__wart == 2 or ic__hart == 3. It reads those without the lock, so they become std::atomic<int>. Tests should pin that an unchanged state makes no second call, and that a changed art or text does. They should also show that ic_end followed by ic_ini makes the tick show its icons again. Finally, the toggles should fire only while an icon blinks.